The audio render setters (default device, device index, volume, mute) look the port up from its handle and then call into it. The lookup confirms the port is alive only at that moment. If another thread destroys the port while one of these calls is still running, the object can be freed underneath it. Each call should keep the port alive until the call returns. The same should hold for every other port-specific API in the library, with no change to the public C signatures or return codes.

Right now each setter binds the result of `LivePortAs<OvixAudioRender>(port)` to a raw pointer. It returns `OVIX_ERR_INVALID_ARG` when that pointer is null, and otherwise calls `UseDefaultDevice`, `SetVolume`, `SetMute` or the device-index path. Nothing holds the object between the liveness check and the method call. That window is the problem: `OVIX_Destroy` or a similar call on another thread can release the port in between. `OVIX_SetAudioRenderDevice` has the widest window, because it also queries `device_registry::Get()` and checks the index bounds before it touches the render.

The fix is to make `LivePortAs` return an owning reference rather than a bare pointer, so the lookup itself pins the object for the lambda's lifetime. That change is project-wide, so every `auto*` call site binds with plain `auto` instead. The existing `!render` checks and `->` calls should keep compiling against a smart-pointer-like type. I prefer this to holding a registry lock across each call. A lock would serialize unrelated ports, and it could probably deadlock if a port method calls back into the API. With the owning reference, destruction only waits until the in-flight call finishes.

Other files need the same treatment: the video frame source, crop, color engine, audio and video input, and recorder call sites. Tests that want a raw pointer, such as the render and OSD fixtures, will call `.get()`. A test should pin down three things. A stale or wrong-type handle still yields `OVIX_ERR_INVALID_ARG`. The index bounds in `OVIX_SetAudioRenderDevice` behave as before. A port destroyed concurrently with a setter is not freed until that setter returns.